Rules whose output is built from the incoming MIDI message (trigger channel, or the trigger's data bytes) are computed on the audio render thread by consulting the rule model for every matching event, producing a full message value each time. That is far more work than the output warrants on a real-time path. The render path should produce these generated messages with only a tiny, fixed amount of work per event. Output must stay byte-for-byte identical to today's for every generator shape.

Today MessageGenerator holds a variant of ProtocolMessageGenerator and ProgramChangeMessageGenerator. Its call operator visits the variant and returns a MessageListValue. The rule processor calls it for each matching event and hands the result to schedule. So every event walks the generator model and builds a value object, even when the messages go out immediately and never need to outlive the call.

Every output byte these generators make is either a constant, a constant ORed with the trigger's channel nibble, or one of the trigger's two data bytes. So I can reduce a generator, once, when it is constructed, to per-byte masks: a fixed value, a 0x0F channel mask, and 0xFF masks for the first and second data bytes, plus the message ends and a count. Filling is then one OR expression per byte into a six-byte stack buffer, viewed as a MessageList. That beats keeping the visit and only trimming allocations, because the render thread never touches the model at all.

The constructors have to move out of line to compute the masks. Equality should compare only the generator variant, since the compiled form is derived from it. The fill writes all six bytes regardless of how many are used, so unused mask slots must stay zero. In the processor, the generator branch fills on the stack and sends directly when the delayed time falls before `end`. It builds a MessageListValue only when the messages must wait in the delayed queue. The test should check the compiled form against the generator itself across every shape: note-on with trigger channel or fixed channels and a data byte from the trigger, program change with trigger or fixed channel, channel pressure without a channel, and pitch wheel with trigger channel.